Several lines in the glyph rendering code run well past the project's column limit: the size check in RenderInto and the per-row copy call. These long lines are hard to read in side-by-side review and break our formatting check. They should be wrapped to the configured line width, with no change in behaviour.

RenderInto asks the platform for a glyph bitmap. It rejects a bad width, row count or pitch by returning a missing-glyph box. It then reserves pool space for Width times Rows bytes and copies each row from Coverage, stepping by Pitch, into the pool, stepping by Width. Two statements are over-long. One is the guard that ends in the MakeMissingBox return. The other is the memcpy call with three long cast-heavy arguments. The companion test and fuzz sources have the same kind of overflow, so this is probably one reformat pass across the tree, as the formatter would do it.

I put the return on its own line under the if, and I move the memcpy length argument to its own line, lined up with the other arguments. I keep every expression, comparison and cast exactly as it is, so the bounds check and the copy arithmetic stay the same. No test should change. The existing glyph tests should still pass, and running the formatter in check mode should report this file as clean.